Schema and startup code still tests for specific backends such as PostgreSQL or SQLite wherever engines behave differently, so each new engine means hunting down those checks. Those decisions should come from each dialect's declared capabilities instead, so engines stay interchangeable.

In CreateOrUpgradeTable, while adding indexes, the code skips a spec when an existing index is already primary and the connection's backend is PostgreSQL. The real question is whether the engine keeps a primary key as a constraint of the table, so a second primary index makes no sense. Naming the backend puts that knowledge in the wrong place. The function already holds a dialect, d, which it uses for ColumnType. So I ask d.hasFeature(SqlDialect::PrimaryKeyConstraint) instead of adding another backend branch. PostgresDialect returns true and SqliteDialect returns false, so behaviour stays the same for both. The hasPrimary scan itself does not change. While I'm here I reflow the failWith call for the unsupported column type.

The same reasoning applies to creating a SQLite file at open time. That check becomes EmbeddedDatabase, and each dialect's hasFeature switch needs the two new cases. Tests should pin that PostgreSQL skips the duplicate primary index, SQLite still adds it, and both new feature answers hold for each dialect.